When a new program version renames a role or a class, upgrading an existing database should keep whatever links can still be found by column name and drop the rest without failing. A link table that loses either end column currently may be copied with 0 in the missing end, and those rows link nothing and can break the table's unique index. On the Access driver the outcome should be pinned by a test, so that later changes cannot quietly break stores that are upgraded after such a rename.

When an upgrade rebuilds a table, the driver matches the old table's columns to the new layout by name and fills any new column with 0. That rule suits ordinary columns and one-link columns, where a new role column simply reads as no link. A link table is different. Each row means something only through both end columns, and those columns are named after a role and a class. If one end was renamed and its column is filled with 0, the row links nothing, and several such rows collide on the unique index. The right rule is that a link table missing either end column keeps no row, while every other renamed end just appears as a new empty column.

To pin this on the Access driver, I want a model that exists in three declarations: the first as stored, a second that renames the pilots' roles, and a third that renames the route class to Airway. The model, its fillFlights, and a flights printer are probably worth sharing with the files driver's test. Each case fills a fresh file under declaration 1 and then opens it under the target declaration, using its own file so that upgrades do not chain.

The expected strings are the point of the test. With the roles renamed, the pilots read "- []". The planes' own column of the one-to-one association still names Amy and Ben, so P1 and P2 keep their pilots. The routes read empty because the link table lost the pilots' end column. This differs from the files driver, where routes still name their pilots. With the class renamed, Airway is a new empty table, no routes print, and the pilots' route lists are empty.